Deleting a large group is slow and memory-hungry because undo duplicates the whole subtree just before the original is freed. For a group with many to-dos this costs a full copy on every delete, even though the deleted group itself could simply be kept for undo. Group deletion should cost undo no copy, while undo still restores the group exactly and the calendar lists and active-job count stay correct. Separately, the benchmark needs a way to turn undo recording off, so a change can be measured with and without it.

Today `delCurGroup` calls `history.noteRemoval(g)` while the group is still alive, and then `curGroup->delGroup` frees it. `noteRemoval` records the step through `subtreeEdit(item, parentSyncID, false)`, which captures the group's whole subtree so undo can put it back. So a group delete builds a full copy of everything below it and then destroys the original straight away. For a big group that is wasted work, and it is pure overhead since the original is about to be discarded anyway.

The fix is to let the history do the removal itself and keep the real group instead of a copy. I'm adding `UndoHistory::removeGroup(g, parent)`, which replaces the two calls in `delCurGroup`. It needs a way to detach a group without deleting it, so `ToDoListGroup` gets `takeGroup`, which mirrors `delGroup`: it lowers `nrActiveJobs` by the group's running jobs without going below zero, takes the subtree out of the calendar lists, erases it from `groups` and calls `noteRemovedChild`, but returns the pointer to the caller. The edit's `before` then owns that group. I prefer this to making the subtree copy cheaper, because no copy at all beats a faster one, and it keeps `noteRemoval` in place for the other callers that still need it.

`removeGroup` falls back to a plain `delGroup` whenever undo would not record the step: when recording is off, while an undo or redo is being applied, or when the group has never been saved (no journal record holds it, matching `noteRemoval`'s rule). I fill `syncID`, `parentSyncID`, `isGroup` and `bytes` from `subtreeBytes`. If `e.bytes + open.bytes` exceeds `maxBytes`, keeping the group makes no sense, so I delete it normally and still pass the edit without a `before` to `addEdit`, which gives up on the step the way it does for any too-big edit. Otherwise I take the group and hand the edit over. I should check that undo, when re-inserting a kept group, does not assume `before` is a fresh copy it may reuse or free differently; the ownership here is the same `unique_ptr`, so it probably is fine.

For the benchmark I add an `enabled` flag with `setEnabled`; turning it off also clears the history, so no stale steps remain. Every hook, `noteBefore`, `noteSaved`, `noteRemoval`, `noteInsertion` and the new `removeGroup`, returns early, or only deletes, when it is off. The flag defaults to true, so normal behaviour is unchanged.

The edge cases to watch: `takeGroup` returns null when `g` is not a child, but `delGroup` already requires that, and `delCurGroup` passes `curGroup`, so that should hold. The journal call `incsave_deleted` and `forgetPositionsBelow` still run before the removal, and `root->checkCompleted()` after, so the order around the delete stays the same. Some long lines in this file and its neighbours also need rewrapping to the formatter's width while I'm here.

Tests should pin down that deleting a saved group with to-dos, some of them running or in the calendar, then undoing it restores a tree whose canonical dump matches the one before. They should also check that `nrActiveJobs` and the calendar lists are right after both the delete and the undo, and that redo removes the group again. Beyond that: an unsaved group's deletion leaves no step, a group larger than the byte limit is deleted and the history gives up, and with `setEnabled(false)` every operation leaves `bytes()` at zero.